The RSA public key record that this code produces and parses uses a byte layout: modulus tag, length, modulus, exponent tag, length, exponent. That layout is written out by hand here as tag constants and offset arithmetic. The card key definitions also keep their own modulus size. Nothing ties these copies together, so a change on one side can silently break the other. The record layout and the card's modulus size should each be defined once, in one shared place. The bytes on the wire must stay exactly as they are today.

Today PublicKeyRecord builds the record by hand. It writes kModulusTag and a length byte cast from kRsaBytes, then the modulus bytes from key.n. After that it writes kExponentTag and a fixed length 0x03 with 01 00 01. ParsePublicKeyRecord reverses this with index arithmetic. It checks the leading tag and reads n_len from byte 1. It checks that enough bytes exist before looking for the exponent tag at 2 + n_len, reads e_len, and computes a total. When `whole` is set, it requires the input length to equal that total exactly. The format therefore lives in two hand-written routines plus two file-local tag constants. The modulus size comes from a separate kRsaBytes = 128 in the card header. That is the drift risk.

I plan to move the layout into a shared protocol header under the record namespace. It will hold Write, Parse, a Fields result with modulus and exponent spans, kExponent, kMaxRecordBytes and kCardModulusBytes. This file then becomes a thin adapter. It writes into a buffer of kMaxRecordBytes and shrinks the buffer to the length Write returns. Parsing copies the returned spans into RsaPublicKey and still applies IsUsable. The card header derives kRsaBytes from record::kCardModulusBytes and computes kRsaHalfBytes as half of that, so both sides share one size. I could keep the local tag constants and only share the size, but then the parser and the encoder would still duplicate the format. I still need to check that the third argument to Write really means the exponent length, and that kMaxRecordBytes covers the largest modulus Write may be given.

Parse must keep every rejection the old code had. It must reject input shorter than two bytes, a wrong first tag, and a declared length that runs past the buffer. It must reject a missing exponent tag. It must reject trailing bytes when `whole` is true, yet allow them when it is false. Tests should check that a known key still encodes byte-for-byte as before and that it round-trips. Each of those malformed inputs should yield nullopt.